On the admission form, "Extracurricular Rank*" is one line high, but its Arial 11.25 bold caption runs a fraction of a pixel past its 153-pixel width. Word wrap then breaks it onto a second line that gets clipped. One-line labels should show their whole caption on one line, and the test expectations should match.

Today build_controls turns on setWordWrap for every QLabel and gives it its exact twips geometry. Label12 is 19 pixels high, which is one line of its font, but its caption measures about 153.2 pixels against a width of 153. Qt therefore wraps "Extracurricular Rank*" and the part on the second line is cut off. The label should not wrap just because of a sub-pixel overflow. The form now sets each label's font first and then places it through place_label. A label that is one line high grows to hold its caption on that line. A label taller than that still wraps within its rectangle.

Shrinking the font or editing the definitions would stray from the form's layout, so I keep the definitions as they are. The geometry test still expects {8, 165, 153, 19} for Label12 and must expect {8, 165, 154, 19} instead. A comment there should note that 154 comes from the caption and not from the definition. The other rows keep their widths. Those captions probably fit, but the test run should confirm it.